The GUI test helpers bundle the starting and stopping of scripted message boxes and file dialogs into two wrappers, but only the window fixture uses them. The helper library should keep to typing, tabbing and waiting. The scripting set-up belongs with the fixture that owns each test's lifetime.

Right now guitest::startScripting calls Messages::startScripting and FileDialogs::startScripting. guitest::stopScripting runs stopWaiting to delete the pending "guitest-whenShown" timers and then concatenates the problems the two scripting layers report. That is the only reason this helper file includes kit/file_dialogs.h. The WindowFixture constructor and destructor are the callers. I'll inline both calls there, include kit/file_dialogs.h and kit/messages.h in the fixture header, and drop the two declarations and their comment from the guitest header. stopWaiting stays public because the fixture still needs it.

The order in the destructor matters. window and main are reset first. Then the waiting timers are deleted, and only after that are the leftover answers collected, so a late timer cannot fire into a finished script. The problems are still joined with "; " and reported through QTest::qFail. I probably need to check that no other test calls the removed wrappers. A test should still fail when a box goes unanswered or an answer is left over.